The check command reads the side tables (boarding hints, departure areas, the route abbreviations, special days, platform files, colour tables, the further system tables and the stop equipment) a second time with its own throwaway readers. Its report therefore describes a separate read, not what the program actually loaded, and these tables never go through the plausibility checks the main tables get. Now that the loader fills global objects for them, the check should report and examine exactly those loaded contents. The holiday scheme, which no global object holds, should still be read on its own and only when present.

Today `SeitentabellenPruefen` builds a local object for every side table, reads the file itself and passes the count to `pruefung.Datei`. Two tables need the stop list, `TEinstiegshinweise` and `TGleisAngaben`, so the function takes `*Haltestellen` as an extra parameter. An optional file goes through a small lambda that calls `Datei` only when `DateiExistiert` says the file is there. None of these tables appears in the list that `pruefung.Pruefen` walks at the end of `BefehlPruefen`, so they get a count line and nothing else.

The loader now creates global objects for these tables, from `Einstiegshinweise` through `HaltestellenAusstattungen`, and reads them as its own steps. SHORTCUT.LST, for example, now has a real step with a warning message where before the loader only advanced the progress. With that in place, a second read in the check command is redundant and can drift from what was actually loaded. The main tables are already reported with `pruefung.Geladen` and a lambda that counts the global object, so I give the side tables the same treatment. Each lambda becomes a capture-free count such as `Einstiegshinweise->Count()` or the two colour counts on `FarbTabellen`. The stop-list parameter is no longer needed, so I drop it from the signature and from the call. I keep the optional helper, but it now calls `Geladen`. Short aliases `L` and `D` for the two folders keep the lines readable.

LININFO.LST drops out of this function. The loader's step for it only calls `LinienInfos->Clear()`, so a count would always report an emptied table and say nothing about the file. FEIERTAG.fts is the exception the header comment now names. No global object holds the holiday scheme, and the calendar editor reads it only when it applies it, so it keeps its own `TFeiertagDefs` reader through `pruefung.Datei`. It is still guarded by `DateiExistiert`, which I now write out directly because the optional helper calls `Geladen`. I update the file's opening comment to match.

For the plausibility checks I add the tables the loader now holds to the existing `tabellen` list: EINSTEIG, ABBER, EINHUMDR, SHORTCUT and SONDERTG from the lists folder, and HSTPNBUSNETZ, GRAFINFO, SCHULTG, FahrtTs.dat and AUSSPRACHE from the data folder. GLDAT.TXT, FARBSYS.TXT and HSTEIGEN.TXT get a count line only. I probably have to check whether the element type of that list accepts these objects. I also need to look at how `Pruefen` behaves for a file that may be absent, such as ABBER.LST, FahrtTs.dat or AUSSPRACHE.TXT. The count line for those is skipped when the file is missing, but the list entry is not.

Another edge case is a side table the loader failed on. In the old code a failed read showed up through `Datei`. Now the outcome depends on what `Geladen` reports for a file the loader flagged, probably the same FEHLER line as for the main tables, and I need to confirm that. The loader's `Schritt` gains a parameter that can skip the progress step, so the progress counts probably still line up. That is the loader's concern rather than this file's.

A test should run the check against a system folder and pin down several things. The count lines must match the loaded globals. Absent optional files must produce no line. A present FEIERTAG.fts must still be read and report its rules. A deliberately broken side table must now produce findings under "Prüfung …" and influence the exit code and the highest severity.